A phase file named by STRUC[n] is opened with a plain fopen. A directory, or another name that is not a regular file, gets through unreported. A read that fails part way through looks like a normal end of file. The run should refuse such input with a message that names the STRUC key, the same way scan files are handled now.

Today the phase reader opens its file with std::fopen(file, "r") and only refuses with -227 when that returns null. Once the file is open, next() treats a zero first byte from readbufferfile as the end of the file and marks the last record done. So a read error, such as a directory given in place of the file or a failing disk, gives a silently truncated phase and no message at all. The scan reader is moving to the shared infile helpers. It now uses openread with a key such as "scan file 1" and then checkread after reading, so the phase file should do the same and not add its own ferror check.

I add a key() that builds "STRUC[n]" from number. I pass it to openread, which keeps the null-means-refuse -227 path. I call checkread at the point where next() hits end of input, because that is the one place every read of the file ends. Tests should show that a directory named as a phase file gets the not-a-file message with the STRUC key, and that a good file reads as before.